The resources layer asks two separate things of the view: the per-frame screen update and where data-file changes go. Each has its own service that callers install on their own. This splits one module boundary into several seams. It should be one interface that the view implements and installs once, and the X11 app wiring has to follow that.

Today this file installs a ScreenUpdate service from ViewScreenUpdate() for the lifetime of the app object. It sits next to the sound, platform-hook and view-app services. The view also installs PatchOwners from ViewDataFileOwners() as a separate service. Since I am merging both into a single ResourcesToView interface, the view gets one implementation, returned by ViewForResources(), that runs the screen update and forwards tile-data patches. The old ScreenUpdate header goes away, so this file has to include resources/ResourcesToView.h and make its scoped service ResourcesToView backed by ViewForResources().

I keep the member name screen_ to keep the edit small. The object now also carries the patch owners, though. If the app relied on InstallView to set PatchOwners before, that now comes from its ResourcesToView install of the same ViewForResources() object, so it is worth checking that nothing else still expects a separate PatchOwners service. A test should confirm that a frame tick still reaches the death-fade screen update through the merged service.